Busy indication is handled three different ways today. The store's cascading delete takes a bool callback, the calculation code has its own BusyCursor class, and the UI has yet another one. We want one busy-cursor notion that all layers share, so that callers can pass the same cursor everywhere and tests can record it the same way.

At present the dictionary implementation keeps a `std::function<void(bool)> busy` that a cascading delete calls with true before the work and false after. CompanyCopy::confirm takes the same kind of callback. Meanwhile the calculation header defines its own `BusyCursor` with `setBusy(bool)`, and the UI layer has `ui::BusyCursor` under platform/ui/core. A caller that holds a real cursor has to wrap it in a lambda for the store. With three shapes for one idea, it is easy to leave the cursor on if an early return skips the false call.

Instead I am moving the single interface to platform/busy_cursor.h, which store code can include without pulling in UI headers. The dictionary's member becomes a `platform::BusyCursor*` that defaults to nullptr, meaning no cursor, and `setBusyIndicator` takes that pointer. The calculation services, the copy presenter, makeReport and the test fixtures all switch to `platform::BusyCursor`. The deletion path should probably use a scope guard the way makeReport does with BusyScope, and it must skip the cursor when the pointer is null. A test should use a recording busy cursor to check that the cursor is on during a cascading delete, is off afterwards (including after a failed delete), and that nothing breaks when no cursor is set.